When the CLI is given an output path that points at one of its own input files (the spec file, its .str companion, or a points file), it overwrites that input and destroys it. The eval and fit modes should refuse with a usage error and a clear message before writing anything.

Today the eval-file and fit modes take an output path and write to it with no check against the inputs. `RunEvalFileMode` reads `options.File`, its text companion from `TextFilePath`, and `options.PointsFile`. If `-o` names any of these, the result clobbers the input. Fit mode has a legitimate case: `--save` deliberately sets `Output` to `File`. So the check must skip that case, and `ParseFitArguments` has to record `Save` on the options so `RunFitMode` can tell the two apart. In fit mode the output is also a pair, so both the output and its `TextFilePath` are compared against both inputs.

I put one helper, `RefuseOutputOverInput`, next to `OpenPair` so both modes share it. It compares files with `IsSameFile` rather than by string. That way links and different spellings of the same path are caught, and a missing output file does not falsely match. An empty output, meaning standard output, is skipped. Because the check runs before anything is opened or written, a refusal leaves the inputs untouched. Tests should cover these cases: `-o` equal to the input, `-o` naming the .str file or points file, a different path to the same file, `--save` still working, and a refusal returning `ExitUsage` with the message.